When a worksheet is saved and reopened, or restored by undo, it does not come back as it was left. The parameter slider jumps back, its value label loses its text, and the settings of the mapping window and the tree-diagram dialog are forgotten. A restored sheet should show every control, including labels, the slider and these side windows, exactly as before.

Right now `Startwerte_zeigen` splits the start values in two. Controls whose name starts with "Edit_" go through `Feld_zeigen`, which probably also records the text in `Werkbank`, since `Werkbank.Feldtext` reads it back. Labels with a start text only go through `a.Text_zeigen`, so they reach the screen but are never recorded. `Schieberegler_bewegt` writes `LabelSchiebereglerWert` the same way, so whatever the slider last showed is missing from the captured sheet. I will send every start value that has a text through `Feld_zeigen` and have the slider handler do the same for its label. That leaves `Ist_Feld` with no callers, so it goes. I could instead special-case the one slider label, but recording every control's text is simpler and also covers any other label that changes later.

The slider position is not a text at all. It becomes a range-checked integer in the workbench records, the handler stores it, and `Standardwerte_einstellen` shows it on `ScrollBar1` after the start values, so a reset also moves the slider back. Restoring a sheet needs the same step, together with the tree and mapping-window states. Label names now go through the name and length checks used when reading field texts, and that still needs a look. A test should move the slider, capture and restore the sheet, and check both the label text and the slider position. A reset should show the start text and start position again.